Today a compiled pattern cannot exist apart from the matcher object it was set on. Every matcher, whether the in-memory matcher, the AWK-style string functions or the file grep, compiles and caches its own patterns. Code that wants one pattern in several places, or several patterns at once, has to keep several matcher objects and compile the same pattern more than once. The grep also rebuilds its search setup whenever the pattern changes. I want to compile a pattern once, independently of any matcher, hand it to whichever matcher needs it, and keep it valid for as long as I hold it.

Right now TRegularExpression is where a pattern lives. It holds regExp_, a vector of Entry records, each pairing the rewritten key with a shared_ptr to a TRE_DFA, along with currentIndex_, compileCount_ and its own TREPreProcessor. SetRegExp is virtual, and so are Compile, GetLineHeadCode and GetLineTailCode. The in-memory descendants keep the defaults of 0xFFFD and 0xFFFE for the anchors, while files use LF. TGrep overrides SetRegExp so that it can call ChooseRoutine, which compares SharedCurrentDFA against chosenFor_ and then rebuilds the needles, the DFA skip table and the literal codes and borders.

The problem is that compiling is bound to a matcher's identity. The line-anchor codes come from virtual calls on the object, so nothing can compile a pattern without first choosing which matcher will run it. The dictionaries live in that object's preprocessor, and the cache belongs to it as well. Because the pattern sits inside the matcher, the Match and GSub calls on TAWKStr have nothing to take as an argument. That is why the fuzzer, the benchmarks and the command-line tool all reach for SetRegExp on the matcher itself.

My plan is to move compiling into a separate compiler that owns the rewrite, the dictionaries and the cache. It produces a copyable CompiledPattern, and the intended use is fixed up front by a PatternUse value, kInMemory or kInFiles, so the anchors no longer depend on a virtual hook. I could have kept the virtual anchor hooks and simply passed the matcher into the compiler, but then a pattern would still be tied to one kind of matcher object, and the goal is to compile without one. For file use the compiled pattern should also carry its grep plan. That lets TGrep drop its SetRegExp override, ChooseRoutine and its per-DFA helpers. When the plan is missing, meaning the pattern was compiled for memory, TGrep throws std::invalid_argument instead of searching with the wrong anchors.

I am keeping TRegularExpression, but only as a thin convenience for code that uses one pattern at a time, such as tests, benchmarks and the old command-line matcher. It will hold options_, a TPatternCompiler and the current CompiledPattern. The default constructor becomes kInMemory, and a protected constructor lets TGrep choose kInFiles. SetRegExp stops being virtual. SharedCurrentDFA goes away in favour of Pattern(), which returns the current pattern, a copy of which stays valid whatever is set later, and that covers the case of a handler setting another pattern in the middle of a search. CacheKey now returns a std::string by value and forwards to the compiler, and CacheCapacity is taken from the compiler too.

The documented error behaviour has to survive the move. A rewrite error should leave everything as it was. A compile error should leave the empty pattern current with RegExp empty. Changing a dictionary switch should compile again or find the pattern in the cache. CompileCount must still count entry 0. Outside this class, the fuzzer, the benchmarks and the command-line tool each have to compile through a compiler and pass the CompiledPattern into Match and GSub. The TAWKStr and TMatchCORE signatures probably need reviewing along with them.

The tests should pin down several things. Cache behaviour through this class should match the old description: entry 0 is the empty pattern, the newest entry sits at index 1, a found entry is not moved, and the oldest is evicted at capacity. A copy from Pattern() taken before eviction should still match correctly afterwards. Both error paths should leave the state described above. TGrep should reject a pattern compiled for memory. Anchored patterns should match at line starts and line ends in both uses.